When the disk fills during a polling run, the CSV log can end with a half-written line, or be left as a file holding only part of its header. Users then have a file that other tools choke on. When a write fails, every line left in the file should be whole. When the header cannot be written, no file should remain at all.

Today put() writes the bytes and flushes. If the write comes up short or the flush fails, it only reports the file's error string and returns false. A full disk can take part of a line, so the CSV ends mid-record. The file also stays open, and since isOpen() reads the QFile state, the caller probably still thinks the log is usable. open() returns put()'s result directly, so a failed header leaves a truncated file behind. I'll keep a running count of bytes from whole lines, m_goodSize. It is reset in open() and grows only after a put succeeds. On failure I resize the file back to that size and close it. I could have rewritten the file or buffered the lines instead, but truncating to the last known-good size is the simplest approach.

For the header case, I'll remove the file when put() fails in open(). The header comments need to describe both behaviours. A test can mount a small tmpfs, which needs root, so it has to skip otherwise. It should fill most of the space, run many exchanges, and check these things. The run exits with code 1 and prints the 写 CSV 文件 … 失败 message. The file ends in CRLF. The line count is more than 10 and fewer than 1000. Every data line matches the full record pattern, and the summary still prints.